Open media keep their pooled workers and their cached blocks and listings until the medium is closed or the entries age out. When the system runs short of memory, or a medium sits unused for a long time, that memory should go back. Nobody should have to close anything. The next read of such a medium must still return correct data, so long-running hosts stop holding memory for media nobody is reading.

Today the media table in registry.cc only opens, closes, finds and clears media. A medium frees its cached blocks only in its destructor, through data_cache().forget(serial_). Nothing tracks whether a medium is still in use. A medium open but unread therefore keeps its worker pool indefinitely and its blocks in the caches until they age out. The medium side is getting a last-use time: touch is called when a Worker_lease is made, and release_if_idle empties the pool once per idle period. The table needs a release_idle(now, idle_seconds) method to drive this across all media. It copies the shared_ptrs under the shared lock. It then calls release_if_idle outside the lock, so freeing workers never blocks open or close. It also gathers the serials that went idle and sorts them, then asks both data_cache() and listing_cache() to forget them in one call each. That is one search of each cache instead of one per medium, and the sorting probably lets the caches look serials up quickly. The method returns whether anything was released.

Memory_watch drives the idle pass and the pressure response. I start it from open, so it begins with the first medium rather than at load time. The test has to check that after an idle tick the medium has no pooled workers and the data cache holds zero bytes. It also has to check that reads afterwards return correct data, and that pressure shrinks the cache bound until the calm period has passed.